The control geometry helpers (Width, Height, SetBounds, ClientOf) treat only TForm as a window whose outer frame size differs from its widget size, and whose controls live in a separate client widget. This ties the general control code to the form class. Any other frame-owning container should get the same outer-size and client handling. The helpers should not need to know the concrete form type.

Today asForm does a qobject_cast to TForm. Width and Height then return outerWidth/outerHeight, SetBounds moves the form and sets its outer size, and ClientOf returns its client widget. That forces this file to include TForm.h. I want the helpers to depend only on a small interface. TForm now also inherits OuterBox, which declares client, outerWidth, outerHeight and setOuterSize as overridable. So asForm should return an OuterBox pointer.

OuterBox is not a QObject, so qobject_cast cannot reach it. Because TForm adds it as a further base beside QWidget and Component, I need dynamic_cast to cross from the QWidget to the interface. For the same reason, OuterBox has no move. SetBounds has to move the control itself and then call setOuterSize on the interface. Non-boxed widgets still fall through to their plain width, height and geometry.

A test should check that a TForm still reports outer sizes from Width and Height, and that SetBounds places and sizes its frame. ClientOf should still return its client widget, and a plain QWidget should be unaffected.